The GTK desktop test suite has no check for the notification-area icon. A program can add an icon with ShellNotifyIcon, but no test shows that its picture really appears in a system tray, that left, double and right clicks reach the owning window as the callback message, or that swapping the icon to make it blink is visible on screen. We want an end-to-end desktop test that covers all three. The test also needs a way to right-click, because the test helpers can only press the left button today.

The GTK desktop tests drive a real X session with xdotool through helpers such as MoveTo, Click, Key and Wait, and take screenshots with ShotWhen. Click always sends button 1. Its only extra argument is a repeat count, so a test can left-click and double-click but cannot right-click. A tray icon's context menu usually comes from the right button, so this is the piece I have to add.

I am giving Click a third parameter, button, that defaults to 1, with a comment that 3 is the right button. The implementation passes Number(button) to xdotool's click instead of the fixed "1". Because of the default, every existing caller keeps its behaviour. I prefer this to a separate RightClick helper because it mirrors xdotool directly and keeps one code path.

A tray icon needs a tray to dock into. The test starts a helper program, gtk_tray_host, as a Child process. It polls xdotool search --onlyvisible for the window named "quillon tray host" up to 100 times, 50 ms apart, and fails clearly if the host never appears. The icon needs an owning window that hears the callback, so I write a small TrayOwner Window. In WindowProc it logs "tray message wParam lParam" when it receives WM_USER + 200, and passes every message on to the base Window::WindowProc. The test creates a 10×10 WS_POPUP owner on a WindowThread and adds icon id 341 with image 341 and a Chinese tooltip, which also exercises UTF-8 in the tip.

The host sits at (1100, 0), and the first icon should dock at its left end, so the icon slot is Rect{1100,0,1124,24}. The test waits for a screenshot where that slot contains the icon's blue, Rgb(36,112,196), within a tolerance of 40. Next it clicks the slot's centre once, twice, and once with button 3. For each click it expects the owner to receive lParam 513, 515 and 517. Those are the standard left-down, left-double-click and right-up codes, so the test pins down the Win32-style mouse mapping the program relies on.

For blinking, the test sends a Modify that changes only the icon, to 359. It then waits for the news dot's orange, Rgb(240,140,30), to show in the same slot. Finally it deletes the icon on the owner's thread so the process exits cleanly. The geometry and colours depend on the host and on the resource images, which are probably defined elsewhere, and I still need to confirm that the host docks the first icon exactly at its left edge.